Two install-manifest tests, the one checking that the manifest lists every installed file and the one checking that uninstall removes exactly what the install made, each carry an identical block. It configures a scratch build of the source with the parent build's make program, then copies this build's plugin library into the matching place in that scratch build. The duplication makes the tests harder to read. It also invites drift if one copy changes and the other does not. I want the setup written once and shared, with the tests' behaviour unchanged.

Both InstallManifest tests build a cmake command line prefixed with env -u DESTDIR and a HOME override. They pass it to a local run lambda with -S, -B, -G and -DCMAKE_MAKE_PROGRAM taken from the parent build's cache through cacheValue. Then, rather than compiling, they compute where QV_PLUGIN_LIBRARY would sit relative to QV_BUILD_DIR inside the new build folder, create its parent directories and copy the library there. The two copies match except that only the first carries a comment explaining that the library stands in for a build. The second test reads as if it does something different, when it does not.

I'll lift this into a free function placed just before the manifest tests. Its comment says what it does: configure, then put this build's library in place. Each test still defines its own run lambda, and those lambdas may differ in how they log or report. So the helper takes run as a std::function<bool(const std::string&)> and does not invoke cmake directly. It also takes the already-built cmake prefix, because the HOME and DESTDIR handling belongs to each test's setup. I considered making the helper a lambda or fixture method, but there is no fixture here and a plain function is the simplest shared home. A gtest fixture would also force restructuring both tests for no gain.

The helper returns bool so each test keeps ASSERT_TRUE at the call site. ASSERT_TRUE can't be used inside a non-void helper, and returning a result keeps the failure reported in the test that hit it. If the configure fails the helper returns false before touching the filesystem, as the tests do today. If the configure succeeds, the copy and directory creation behave as before: fs::copy_file throws on failure, and the exception reaches gtest as it would have from inline code. The quoting of paths inside single quotes stays the same, so source, build and generator values with spaces work as well as they did, and no better.

Nothing else needs to change. The fs alias, cacheValue and the QV_ macros are already used in this file. Both tests keep their run lambdas and cmake strings. The existing tests remain the check: they should still configure, install and pass exactly as before, which shows the extraction kept the setup identical.